Changing a drawing option such as the edge style rebuilds the pieces by writing the game to a temporary saved file and opening it again. When the disk has no room for that file, the player can end up with an empty table, and the error reads only as a bad file. Instead, the game should stay exactly as it was: same pieces, joins and unsaved-change state. The player should see a clear "disk full" message, or the real reason the write failed.

Today saveTemporary swaps in the temporary name, player and path and calls fw::replaceFile on the temporary file. If that fails, it builds a plain msg::BadFile status for the temp path with no reason. It still removes the temp file and restores the old names, and it leaves state alone because the status is not ok. So in the write-failed case nothing in the document has changed. The caller cannot tell this apart from a failed OpenSaved, which may have torn the pieces down. The caller probably handles every failure as a lost document, and that needs a look. That would explain the empty table.

I will mirror what Save already does for normal saves. I pass &why to replaceFile and use fw::msg::DiskFull when fw::isNoRoomError(why) is true; otherwise I use BadFile with .because(why). To let the caller keep the document, Save and saveTemporary gain an optional bool* untouched. Save clears it first, and saveTemporary sets it only when the write itself failed. A failure inside OpenSaved still counts as touched, because the reopen may have started. The header comment and the declarations change with it. The rebuild caller must then use the flag to keep the current pieces and show the message rather than reset.

A test should fill the disk at the moment of rebuild. It can ignore SIGXFSZ, turn on the edge option, then lower RLIMIT_FSIZE. It should check that a message box appears, that the piece count and joins are unchanged, that Changed is still set, and that the pieces are drawn as before.